The table format tests include one that checks the exact bytes left in the parse buffer after splitting and the offset of every row start. It tests how the parser lays out memory, not what a reader of the table sees. Any change to that layout breaks it even when rows and fields come out the same. I want this file's tests to cover only the observable file format: rows, fields and load results. That way the splitting internals can change freely. This is part of a wider trim of the test suite.

Right now BufferLayoutAfterSplitting runs each of the kLayoutCases through ParseBytes and checks several things. It expects Buffer().file to be null and the length to match exactly. It compares the whole buffer, NULs included, against a literal. It checks every rowStarts entry as an offset from data, and that the final entry is the NUL at data + length - 1. The comments spell out the rules it freezes: the first LF of a run becomes NUL and the rest stay between rows, CRs vanish, an LF is appended, and entry 0 is the buffer start. None of that is something a caller of the table relies on beyond the row and field values. Those values are already what RowsAndFieldsFollowTheFileFormat and the LoadCase tests check.

I could instead keep the test and update its expected byte strings whenever the layout changes. But that just repeats the implementation back at itself and catches no real breakage. I would rather drop the test and the LayoutCase table, as I am doing for other tests across the suite that pin internals or duplicate coverage kept elsewhere.

The layout cases did exercise some inputs worth keeping in some form: runs of blank lines, CR LF with no final line end, leading blank lines, and an empty file. Before removing them I need to look at whether the remaining row/field and load cases already cover these inputs through their visible results, and add cases there if not. I also need to check that TempDir, ParseBytes, Loaded, the string-literal suffix and the vector and string includes are still used by the rest of the file, so nothing is left dangling or unused.